Several test files each define their own copy of a helper that compares two vectors component by component within a tolerance. The copies differ in signatures and default tolerances. We want one shared comparison helper that all these tests use, so behaviour stays consistent and the code is not repeated.

In this player test file, a local ExpectNear takes a Vec3 actual, an expected Vec3, a tolerance, and a `what` label. It runs EXPECT_NEAR on x, y and z and streams the label into each failure message. Other test files keep their own near-identical copies. Some default the tolerance (1e-5f, 1e-4f, 1e-6f). Some have double and matrix overloads. The duplication is why they drift apart. I am moving all of them to a shared header under support and pulling the helper in with a using-declaration for qvtest::ExpectNear.

Here I delete the local function, include the header, and add the using. The call sites already pass a tolerance and a label. That probably means the shared helper needs an overload that takes a `const char*` message, and I still need to confirm it exists in the header. The other files lose their default tolerances, so they move to explicit named constants. The way to check this is that every existing assertion still compiles and passes with the same tolerances. Failure output here should still carry the label.